The two tests that run a whole upload through the main window to an echoing board on loopback each repeat the same setup by hand. Each starts a test server, makes it echo after the start command, builds and shows the window, and points the server field at 127.0.0.1 and the port spinner at the board's port. This copy-paste setup makes the tests noisier and easy to let drift apart when one copy is edited and the other is not. I want this setup written once and shared by every board-upload test, so each test reads as only what makes it different.

Right now `UploadThroughTheWindowToALoopbackBoard` and `CloseDuringTheTransferLetsItFinishThenEnds` are both `EnvoyerTest` cases. Each declares a local `testnet::TestServer board`, calls `SetResponder(EchoAfterStartCommand())`, and then runs `MakeWindow()`, `show()`, sets `edtServer` to "127.0.0.1" and sets `spnedtPort` to `board.Port()`. Other `EnvoyerTest` cases, such as the close-during-upload one above them, need no board, so putting the server into `EnvoyerTest` itself would start a listener for tests that never use it.

I'll add a separate fixture derived from `WindowTest`. It holds the server as a member and sets the echo responder in its constructor. A helper makes the window, shows it, points it at the board and returns a reference to it. The class and the member should follow the same order as the old locals. The member `board` is constructed before the constructor body runs, so the responder is set before any test touches it. The window comes from `MakeWindow()`, which is probably owned by the `WindowTest` base. The order in which the board and the window are torn down is worth checking, since the window is likely destroyed by the base after the derived member `board`. The old local server was destroyed at the end of the test body, also before the window, so the effective order does not change.

I'll move both tests to `TEST_F` on the new fixture and replace the repeated setup with a call to the helper. Everything after that stays as it is: the `ComboBoxTE` text, the chosen files and the expectations. I need to check that nothing in those tests relies on members that exist only in `EnvoyerTest`. The `dialogs_` member, `WriteFile`, `ReadIni` and `ReceivedText` would have to come from `WindowTest` or be reachable from it, and I should confirm that. The tests' assertions don't change, so the checks are that both tests still pass unchanged under the new fixture and that the other `EnvoyerTest` cases still start no server.